The "Manual" item in the add-on's menu does nothing today: choosing it runs an empty handler, so users have no way to reach the PDF manual that ships beside the add-on. Choosing the item should open that manual in the system's default viewer on the Mac. This must work wherever the user has installed the add-on, even in folders whose names contain spaces, quotes, dollar signs, newlines or non-ASCII letters. If the manual file is missing, the item should quietly do nothing rather than fail or show an error.

The menu dispatch already sends the manual item to Do_ShowManual, but its body is empty. The work is to find the manual, check that it exists, and hand it to the macOS "open" command. The manual sits in the add-on's own folder. So I take the location from ACAPI_GetOwnLocation, drop the last local name with DeleteLastLocalName, and append the file name "PorixManual.pdf". If either call fails, I still pass the location along as far as it got. The existence check through ulbar::IsFileExist is the single gate: nothing is opened unless the file is really there.

To open the file, I run "open " followed by the path through std::system. The difficulty is that the path goes through /bin/sh, and the folder name is whatever the user chose. Wrapping the path in double quotes is not enough, because $, backticks, backslash and " stay active inside double quotes. Single quotes cannot contain a single quote. Per-character escaping is simpler to reason about. Letters, digits and the characters _./,:@%+=- stay as they are. Every other ASCII unit gets a backslash in front. The exception is newline: backslash-newline is a line continuation that the shell removes, so a newline goes in as a quoted '\n' instead. Units at 0x80 and above pass through unchanged. After ToCStr they become UTF-8 bytes, which the shell treats as ordinary word characters. I keep the plain-character test in a small helper, IsPlainForTheShell, so the escaping loop in macintosh_filepath_update stays short.

The command-running part, system_shell, copies the converted bytes into a GS_malloc buffer, runs std::system on it, and frees the buffer. If the allocation fails, it simply returns. The exit status of the shell and of "open" is deliberately ignored; there is nothing useful to report back to the menu. OpenFileWithSystem returns 0 on both paths. Do_ShowManual calls it before its definition, so these helpers need declarations, probably in the header; that still needs a look. The new includes cover std::system, strlen and memcpy, the memory calls and IsFileExist.

Edge cases to keep in mind: a missing manual means no call at all; an empty path piece is harmless; and a path full of shell metacharacters must still arrive as exactly one argument. Characters such as > or ; must never produce a redirection or a second command.

For tests, I would put a recording program named "open" first on PATH using ScopedVariable, and run inside a scratch folder using ScopedWorkingFolder. The tests should pin down several things. When the PDF exists in oddly named folders (spaces, quotes, $, backticks, backslash, newline, non-ASCII), exactly one call is recorded, and its single argument equals the path byte for byte. When the file is absent, no call is recorded. FolderEntries should show that the working folder gains no stray files from a misread redirection.